On Windows, zr9cfg does not work with folder, project or language names that the ANSI code page cannot hold, such as Chinese or German characters. It also writes the update job with file paths that mix "/" and "\" when the folder was given with "/". The program should accept any UTF-8 name on every command: build, check, texts, job and dump. It should echo those names back unchanged, print its output byte for byte, and write job paths that the updater can read. Tests should run the real program with such names, check its exit codes and output, and agree with the in-process results.

Today the commands turn their arguments straight into filesystem paths. In the build command, `project_dir` is built from `args[0]` and printed with `project_dir.string()`. On Windows, a narrow string passed to `fs::path` is read in the ANSI code page, not UTF-8. A folder named "線 1" therefore does not survive: the directory check fails or the printed name is mangled. The check, texts, job and dump commands treat their paths the same way. The fix is to convert every user-supplied path with `Path_From_Utf8` and every printed path with `Utf8_From_Path`. `Temp_Folder` in the test helpers needs the same conversion in `operator/` and `Write`. Otherwise the tests would create files under different names from the ones the program looks for.

The job document has a related problem. If the project folder arrives as "Line 1/bin" on Windows, `Utf8_From_Path(bin / Bank2_File_Name)` keeps the forward slashes and adds a backslash for the appended part. The updater reads these paths as native paths, so I want one separator throughout. A small helper, `Native_Text`, calls `make_preferred()` on the path before converting it. It is used for the firmware entry and both bank entries. I keep it a local function in the job builder rather than changing `Utf8_From_Path` itself. Other callers, including error messages, should keep echoing paths the way the user typed them.

The existing in-process job test only checks for the substring "Line 1/bin/bank2.bin". That holds on POSIX and fails once the output is native on Windows. I build the expected value from `path("Line 1/bin/bank2.bin").make_preferred()`. I also scan every `<Ope_FileName>` element for the foreign separator, meaning '\\' on POSIX and '/' on Windows, and expect to find none. This pins down "one separator throughout" instead of checking only a single file.

The real-program test currently uses `std::system` with shell redirects into files. It can only decode the exit status through `WEXITSTATUS`, which is skipped on Windows. A shell command line also cannot carry UTF-8 arguments reliably there. I switch it to `Run_Program`, which returns the exit code, out and err directly. Its behaviour in other places still needs a look. I am relying on it to pass UTF-8 arguments intact and to capture output in binary mode, so the assertions check `exit_code == 1` on every platform.

The new program test copies the Demo_Truck example into two project folders, "線 1" and "Linea ß 1". The second can exist under some code page; the first under none that also holds the second. For each folder it runs build, expects exit 0, expects the name in the output, and expects bank1.bin to be 2048 bytes. It runs check with a workspace and the language "Français" and compares the output to the in-process `Zr9cfg` result. It runs job with option 2 and expects the preferred-separator bank1 path in Ethernet_Update.xml. Finally it runs texts on a .lng file whose content ends in "\r\n". The output must contain that exactly, with no "\r\r\n" from a text-mode stream, and must equal the in-process output.

There is a separate test about folder listings that assumes "Alpha" and "alpha" can both exist. On a file system that folds case, making "Alpha" after "alpha" produces nothing new. I detect this by checking whether `projects / "ALPHA"` exists, and expect the shorter list in that case, so the suite passes on Windows too.